A lesson can only begin with "start defaults". Writing "start snapshot FILE" is refused with "starting from a snapshot is not possible yet". Lesson authors want to start a lesson from a saved instrument state, meaning the instrument and panel as a snapshot file holds them, without the flight. The file should be found relative to the lesson's folder. A missing, unreadable or bad file, or a missing file name, should be reported with the lesson's line number when the lesson is read, not later. The error for an unknown start should name both forms.

Today the start-line handler in LessonReader accepts "defaults". It recognises "snapshot" when the word is followed by nothing or a blank, but only to fail. Anything else gets "unknown start … use 'start defaults'". The Lesson struct now carries a LessonStart::Snapshot value, a snapshotFile path and a Snapshot, so the reader has to fill them. I'll keep the existing word-boundary test, but use the word's length instead of the literal 8. After that I take the trimmed rest as the file name and hand it to a new FromSnapshot helper.

FromSnapshot should refuse an empty name with its own message. Otherwise it joins the name onto baseDir, the same base the expect-lcd frame files use, and reads it with ReadLessonSnapshot. That helper reports a problem string, which I prefix with "the snapshot " so the message reads naturally. A relative name then shows as "./a.json" and /dev/null shows as itself. I read and check the file at parse time so that a lesson that reads fine can also start. I reset the snapshot's flight because a lesson takes the instrument, not the flight. The snapshot is probably stored on the lesson because the front end needs the state later, and loading it at run time would delay errors. The unknown-start message should now mention "start snapshot FILE".

The header also declares StartsSwitchedOff, which the runner and the Qt front end use. I define it here: the start is Defaults, there is at least one step, and the first step's control is PanelControl::On. Tests should pin several cases: a missing file, /dev/null, and a bare "start snapshot" each failing on line 2. A snapshot start should yield the saved state with the flight removed, whatever its first step is. StartsSwitchedOff should be true only for a defaults start that opens with "ON".